When a dealer's coefficient for a furniture line is not set, the printed order document still shows the furniture's sums (gross cost, discount and the like) as if they were ordinary money. The order total shows a dash, but its notice does not name the missing line. The document should treat these sums the way it already treats amounts that depend on an unset dealer constant or service price. Each should show a dash, and the first one should carry a notice that names the line whose coefficient is missing. Otherwise the customer's paper shows a meaningless or wrong figure with no explanation.

In MakeDaoDocument, `money` is a bare wrapper around tvp::MoneyToShownText. Every furniture sum, such as FURNITURE_DISCOUNT, goes through it. `cost`, in contrast, checks an unset set and NaN and falls back to a mark from UnsetPrices. If a line's coefficient is not set, the gross cost becomes NaN. The furniture sums are then formatted as numbers with no check at all, probably as something nonsensical. ORDER_TOTAL_COST uses costs.totalUnset. That set covers constants and services but not the furniture lines behind the total. The pricing now tracks the unset lines and can give sets for the furniture and for the order total, so the document should use them.

The main difficulty is in UnsetPrices. A mark is a UUID key followed by a list of numeric ids. Constants are 0 to ConstantCount−1, and services take ConstantCount plus their index in m_services. That offset trick works for one open-ended list only. Lines would need a second list, and no fixed offset keeps two growing lists apart. I could reserve a large band for each list, but that is arbitrary and fragile. Instead I will prefix the ids: services become "s" plus their index and lines become "l" plus their index. Constants stay plain numbers. The `named` set, which keeps each item's notice to its first mark, becomes a set of strings, and the decoder branches on the prefix. A constant's id has no letter, so toInt on it is unchanged. Services and lines read their index after the first character. Both lists share one local lambda that assigns each name its place among the names seen so far, so the service and line paths cannot drift apart.

Once marks can carry lines, `money` becomes `cost` applied with pricing.FurnitureUnset(). A priced furniture sum now prints with EscapeHtmlNoBreak. An unpriced one prints a dash or the notice. `cost` also passes pricing.unsetLines to Mark, and NoticeHtml passes the lines on to DealerData::NotSetNotice. NotSetNotice therefore has to accept a line list alongside the services. NoticeHtml keeps the same wrapping and BreakLongWords limit of 30, which now covers a long line name as well as a long service name. ORDER_TOTAL_COST switches to pricing.OrderTotalUnset(), so the total's notice names the line when it is the first mark to do so.

Some edge cases need care. A line named in FURNITURE_DISCOUNT must not be named again in the total; it should only add a dash there. The string `named` set handles that, because the same line always maps to the same "l" id within one UnsetPrices. Service 0 and line 0 no longer collide, since their ids differ by prefix. A mark whose ids are all already named still falls back to "—". An index outside m_lines yields an empty name through value(), which is harmless. The UUID key still cannot appear inside a filled value.

Other code must follow. The delivery-and-assembling form's ShowCost and ShowUnsetPrices need to pass lines too. orders::CostText needs a lines parameter. RecalcCosts has to take the unset lines and propagate LinesBit into the fee sets. The price list has to name unset lines. The pricing struct's FurnitureUnset and OrderTotalUnset need a check that they include LinesBit exactly when unsetLines is non-empty.

A test should build an order whose furniture line has no coefficient. It should check that every furniture sum and ORDER_TOTAL_COST comes out as a dash, and that only the first of them names the line. It should check that an order with both an unset service and an unset line names each one once. It should also check that a fully priced order prints exactly as before.